On Windows, the public header always marks the module's exported symbols as dllimport unless the module itself is being built. That breaks programs and tests that link the module's code straight into themselves instead of loading ZEL.dll. The header also never explains its calling-convention choice. Both gaps need fixing so the Windows build and tests work.

On _WIN32 the header sets ZEL_CDECL to __cdecl. It sets ZEL_EXPORT to __declspec(dllexport) when ZEL_BUILDING_MODULE is defined, and to __declspec(dllimport) otherwise. The port to Windows brings in targets that compile the module's sources into the executable itself, the module's own tests for example. For those, a dllimport declaration of MODLL is wrong, because the linker then looks for an import stub that does not exist. I add a third case, ZEL_STATIC, in which ZEL_EXPORT expands to nothing. I put it between the building and importing cases so that ZEL_BUILDING_MODULE still wins when both are set. I could have told static targets to define ZEL_BUILDING_MODULE, but that would export MODLL from the test executable, so a separate macro reads more honestly.

I also document ZEL_CDECL as the single place where the convention of MODLL and of the host callback is fixed. It is __cdecl on 32-bit Windows, where the caller pops the arguments. A host that needs another convention, such as __stdcall, edits that one line and rebuilds. The note says ZEL.dll still exports the plain name MODLL at ordinal 5, which the export definition probably has to keep true. The build files for the static test targets still need a look, to make sure they define ZEL_STATIC. A test should link the module statically on Windows and resolve MODLL. The existing export test should still find only MODLL in the loaded module.